A series checks its output paths only when it finishes. So it can run through all its jobs and then fail to write the report or the CSV, or write over one of its own input images. Bad report, CSV and container-folder paths should be refused at startup with a clear usage error.

Today main checks only that images would not share container names (CheckContainerNames) before the jobs run. The report and CSV paths are first touched at the end, and the out folder only at QDir::mkpath. A mistyped report path, a path that is a folder, a FIFO, or a name that is one of the images, surfaces after the work is done, or worse, replaces an image. I want a single check next to CheckContainerNames that throws UsageError naming the path and the reason, and creates nothing, so an aborted start leaves no trace.

The check compares by device and inode when the file exists, else by its full path, so a symlink or "./x" can't sneak past. It also catches report and CSV being one file. For a missing file I check that its parent folder is writable and searchable. The container folder may not exist, so I walk up to the nearest existing ancestor. Tests should cover each refusal and exit code 2.